The cable render list exposes GetStyle and GetCount accessors that exist only so one test can inspect its internals. Nothing else needs them. Removing them keeps the class's public surface to what real callers use. The test that covers finding cables and rebuilding them on a style change still has to check the same behaviour afterwards.

CCableRenderList offers GetStyle, which returns style_, and GetCount, which returns renderers_.size(). As far as I can tell, the CableRenderList test is the only user. It calls SetStyle(list.GetStyle()) to confirm that setting the current style is a no-op, and it checks that GetCount is 1u after a RemoveCable for a cable that isn't there. I'm dropping both accessors from the header. Before that, I still need to search the rest of the project for callers.

Since the accessors go away, the test has to state its expectations without them. A new list starts in kCurved3D, so SetStyle(kCurved3D) returning false, with FindCable(a, b) still pointing at the same renderer, covers the no-op case. I'll note the assumed default in a comment. For the removal check, the point is that the unrelated cable {3,0,1}–{4,0,0} survives. Asserting that FindCable still finds it pins that down more directly than a count, though it says less about whether stray entries remain.